The text tool's typing preview currently fades the ink by the active layer's opacity, so text being typed on a semi-transparent layer shows dimmer than the chosen color. The preview should show the ink in the tool's own color. The bezier stroke preview should keep showing at the layer's opacity as it does now.

Today Layer has a shownColor helper. It scales a color's alpha by opacity() over kMaxOpacity and clamps the result to 0–255. It has two callers. CanvasView::makeMeldConfiguration uses it for the stroke being drawn. TextTool::drawInContext uses it to fill the preview ink. I want the text preview filled with color() directly. That leaves the stroke preview as the only user, and a Layer method used by one caller, to serve a single view concern, doesn't earn its place in the layer header. So I drop it, along with the <algorithm> include it needed. The view's own file probably needs to include <algorithm> for std::clamp, which I still need to check.

In the view I compute the opacity myself. If there is an active layer I use its opacity(), and if not I use 100. That case matches the old behavior: alpha times 100 over 100 leaves the color unchanged. I write 100.0 as the divisor, so it must match kMaxOpacity. The TextToolTest that expected the preview ink at half alpha on a 50% layer goes away, because that is no longer the behavior.